The check that a GUID is a non-empty decimal text exists as three separate private copies: in the mod-folder code, in building reset and in mod writing. They are written slightly differently and can drift apart. There should be one shared check, so every place accepts and rejects exactly the same GUIDs with the same error message.

Today the mod-folder code has its own `requireGuid` in an anonymous namespace. It treats an empty string as invalid, allows only characters from '0' to '9', and otherwise throws `data::DataError` with the "ist keine gültige GUID" message. `BuildingModFolders` calls it before it checks the folder name. The reset code has a copy that tests `c.isDigit() && c.unicode() < 128`, and the writer repeats the '0'–'9' form. For ASCII these probably agree, but three texts invite divergence. The comments also differ: this copy says the GUID feeds folder names as well as queries.

I'll put a single `requireGuid` in the data layer's `EditorLookups.h`, namespace `data`, and have all three callers use it. The data layer suits it better than the mod folder, since GUIDs come from data files and data code shouldn't depend on mod code. The shared version has to keep the same rule: empty is rejected, and non-ASCII digits, signs and spaces are rejected too. It also has to keep the same message. Tests should pin down acceptance of a plain number like "1010278", rejection of "", "12a", "-1" and full-width digits, and that `BuildingModFolders` still throws on a bad GUID.